ModCatalog keeps its list of mods and its map of file sources behind private members, and the only way to read them is through accessor methods. Nothing can build or adjust a catalog by hand; it has to come from scanning a folder. That makes it awkward to set up a catalog in code or to tweak one after scanning. The catalog should expose its mod list and source map directly as plain data, with the same ordering guarantee as today documented on them. Scanning, enabling, filtering and closing should behave exactly as they do now.

Right now ModCatalog holds a private SourceMap named sources_ and a private vector of ModInfo named mods_. Scan fills sources_ with a FolderFiles for each usable directory that is not already taken, then adds zips through AddZips, then loads a ModInfo for each source into mods_ and stable-sorts them by priority descending and then folder name ignoring case. Outside code can only read these through the Sources() and Mods() const accessors. Enabled, Files, Close and Only all walk the private members.

What is needed is a catalog whose contents can be read and set directly. The accessors return const references, so nothing outside Scan can add a source or a mod. The class holds no invariant that depends on hiding these members. The sort order matters, but Scan sets it once and nothing else changes the members after that. So I will make them public data members named Sources and Mods and drop the private section and the accessors. I considered keeping the accessors and adding setters or a second factory. That would only wrap two containers, and the class already behaves like a struct with helper methods.

The ordering comment now sits on Mods() and has to move onto the new member. It should also say that Mods describes every mod in Sources, since callers could now let the two fall out of step. That is a real edge case. Files looks each enabled mod up in Sources by folder name and skips it when the find fails, so a Mods entry with no matching source is silently dropped rather than crashing. Someone filling the members by hand should know that. Close iterates Sources only, so a source with no ModInfo still gets closed.

Inside the implementation I rename every use of sources_ and mods_. That covers the folder loop and the AddZips call in Scan, the load-and-sort pass, Enabled, Files, Close and Only. The behaviour of each stays the same. In the tests I switch every Mods() and Sources() call to member access. That covers the priority-order scan test, the empty catalog for a missing folder, the identity check that Files returns the same shared_ptr held in Sources, and the zip-closing test that pulls the ZipFiles out of Sources. Other callers of the accessors probably exist elsewhere in the project and still need a look, because they will no longer compile until they are updated.

The existing tests already pin down what matters. They check the order "c", "a", "b", "hd", "pack". They check that the lookup is case-insensitive, since "HD" and "PACK" find their entries. They check that the sources are the right dynamic types and that a missing folder gives empty containers. They check that Files hands back the very pointers stored in Sources. They should pass unchanged apart from the spelling of the access.